The search dialog gets slow on large datasets. It builds and holds every row's texts before anything can be narrowed, and each keystroke rescans and resets the whole table. Opening it and typing into it should stay responsive however many rows there are, and the results should stay exactly the same as a full scan.

Today the dialog keeps a QList<SearchRow> m_rows filled in load(), with every row's texts folded up front. The model gets a pointer to that list, and every narrow() calls show(), which resets the model. The cost is in gathering texts for rows nobody looks at, and in rescanning and rebuilding the view on each key. I'll replace m_rows with a SearchIndex m_index plus m_fields and m_total. The model will ask the dialog for texts through a callback via rowText(row, column), so only visible rows are formatted. A QTimer m_indexing will run indexSome() in slices of kIndexSlice (4 ms), filling the index while the dialog waits for a key. gathered() reports when m_index.size() reaches m_total.

I'm choosing a timed slice over a worker thread because DataSet access probably isn't thread-safe. Edge cases need care. A key can arrive before gathering finishes, so narrow() probably has to finish the index first or work from what's there. Reading the current row's texts needs textsOfCurrentRow(), and the row count gets its own showCount(). Tests should pin down that the index narrowing matches narrowRows for any random sequence of typing, Backspace and clearing, including accented and digit text.